The rendezvous tests define a fixture of their own: two endpoints whose connections run over the RDMA test channel, with aligned send and receive buffers. Other protocol tests that need the same pair of connected endpoints cannot use it without copying it. The fixture should live beside the RDMA channel helper, so any test can take it. The channel should also carry out atomic operations (fetch-add, compare-and-swap, swap) on remote memory, and inline RDMA writes, instead of treating every inline send as a packet for the peer. That way protocols using these operations can be tested end to end.

Today the rendezvous test file holds a Rndv fixture derived from MockProtoTest. In SetUp it installs the test memory manager, creates endpoints a and b, connects them both ways and wires up. It waits until both connections are established, then wraps each connection in an RdmaChannel and points each channel at the other as its peer. It also sizes two buffers of 65536 + 64 bytes. The fixture provides aligned() for 64-byte-aligned offsets and drop_queued() for pulling a held operation off a channel's txq. It is tied to this one file, though nothing in it is specific to rendezvous.

I'll move it as-is into the RDMA channel header as qrv_test::RdmaPairTest and leave a type alias, Rndv, in the test file. With the alias, none of the rendezvous tests need editing. The header then needs proto_fixture.h for MockProtoTest and MockFabric, and <memory> for unique_ptr. The test file drops its own include of proto_fixture.h and its using-declarations for MockFabric and MockProtoTest. Inside the namespace, rdma_test_mm and rdma_test_mm_remove lose their qualifier. A shared base class seemed better than a helper function, because SetUp/TearDown and the member pointers are exactly what callers reuse.

In execute, an inline operation currently always goes to peer->deliver. An inline RDMA write must instead copy the bytes to spec->remote_vaddr, record the fragment length and remote address as the non-inline path does, and release the op. For non-inline sends, ATOMIC_FADD, ATOMIC_CAS and ATOMIC_SWAP go to a new atomic() routine on the resolved remote pointer. That routine reads the old value at the operand length, computes the new one and writes it back. It then writes the old value over the operand in sg_list[0], as a fetching atomic returns it. FADD adds spec->compare_add. CAS compares the old value with compare_add masked to the length, since a 4-byte compare must ignore the upper bits; the mask special-cases length 8 to avoid a 64-bit shift. SWAP stores the operand.

Tests should pin down that the rendezvous suite still passes unchanged through the alias. They should also check, for 4- and 8-byte operands, that each atomic leaves the expected remote word and returns the prior value. A CAS with a mismatched compare should leave the remote word untouched.